A lone tone sitting at the octave of a string that was left out can make that string read as heard. It might come from another instrument or a resonance, with only a faint trace at the string's fundamental. A plucked string's 2nd partial never stands far above its neighbours, so the heard decision should respect spectral smoothness, as the fit already does.

Today the fit weights in FitWeights already cap each partial above the first. The cap is its Explained share and kSmoothness times the larger neighbouring amplitude, and the ratio to Observed, raised to the 4th power, feeds the weight. Measure, however, sums OwnEnergy from raw Explained over the first kDecisionPartials. A strong lone tone on the 2nd partial, with a -50 dB fundamental and nothing at the 3rd, therefore passes as the string's own energy, and the string reads heard.

I'll split the capping out of FitWeights into a public SmoothShares that returns the capped amplitudes. FitWeights keeps turning those into weights but moves into an anonymous namespace. Measure then sums squares of those shares instead of Explained. Reusing one function keeps the fit and the decision agreeing, rather than duplicating the neighbour logic. The header comment on Fit and the step-3 description need updating. A missing or masked neighbour must still tell nothing. The test plants a 0.03 tone at twice string 4's pitch with a 1e-4 tone at the fundamental, and it checks that every string's Heard matches the truth.